When the desktop cannot show a notification, it falls back to the tray's message, but the fallback is not told whether the desktop's notification server reads markup in a body. The tray shell therefore cannot present the body consistently with what the server would have shown. The fallback should learn whether the server reads markup, and default to yes when no server answered.

Today the fallback handler takes only the request and a reason. `DesktopNotificationCenter::add` builds a `failed` lambda up front and uses it both when the bus is disconnected and, captured, inside the capabilities reply. So the fallback never hears what the server said it reads, although `bodyFor` already decides escaping from the "body-markup" capability. I want that decision exposed on its own as a static `readsMarkup`. `bodyFor` can then call it, and the reply handler can compute it once from the known capabilities. The `failed` lambda should move inside the reply callback so it can capture that flag. The disconnected-bus path keeps its own inline fallback call. There `deliverToFallback` gets a default of true, since no server answered and escaped is the cautious reading. That default also keeps other callers compiling.

The `FallbackHandler` signature gains the boolean, so every `setFallback` user needs updating. The test's handler does, and the tray shell's handler probably does too. Tests should record the flag per fallback. A refusing server that advertises "body-markup" should give true. One that advertises only "body" should give false. A missing server should give true, because an error reply counts as markup.